The main window cannot bring acoustic measurements into the EQ graph today. A user wants to load a measurement, see its curves drawn over the channel's own response, and reach measurement actions from the graph's right-click menu. When measurement work ends up changing a channel's EQ bands, those bands should reach the console the same way a hand edit does, including the link copying, and the stored state should update. Otherwise the graph and the hardware drift apart.

Right now the window builds a SheetController, and contextMenuEvent just pops up sheets->graphMenu() at the cursor. The GraphView draws only the channel's own strokes. No other part of the window deals with measurements, so I'll add a MeasureController owned by the window, next to sheets. It gets exposed through measureControl() so tests can drive it. GraphView already takes callbacks for crossover link copies, so a new setExtraStrokes hook fits that pattern better than having the view know about measurements. The controller's graphChanged signal connects to GraphView::updateGraph so the overlay redraws when the data changes. For the menu, I add the controller's menu as a submenu of the sheet's graph menu. graphMenu() probably hands back the same QMenu each time, so I remove the submenu's menuAction first. That way repeated right-clicks don't stack duplicate entries, and the submenu always sits at the end.

When the controller stores bands, each band has to go through the same path as any band edit: EQ_Band_Link_Copy first, then sendBand, and then showStore runs once for that channel after all the bands. If the link copy ran after the send, linked channels would not get the change. I still need to check how showStore treats an empty first argument. Tests should check that the right-click menu holds the measurement submenu exactly once after several opens. They should also check that stored bands are copied to linked channels and sent, and that the graph picture includes the extra strokes after the channel's own.